The customer list now searches and sorts names in French order, through stored sort keys instead of the raw name column, and a typed number also looks through the phone numbers and the code. The lower-bound ("floor") queries that time the bare cost of a search still run the old plan: a range on `clt_nom`, a case-insensitive prefix check, and ordering by the name itself. They no longer measure what the list does, and number searches have no floor at all. Both floors should run the same kind of query the list now runs, so speed comparisons stay meaningful.

Today `searchFloor` trims and upper-cases the typed text. It asks `nameRangeFor` for a lower bound and an optional upper bound on `clt_nom`. It then keeps only the rows whose first characters, as many as were typed, equal the capitals under `COLLATE NOCASE`, and orders by `clt_nom, clt_cod`. The store is moving to French order. It gets new key columns (`clt_nom_k1`, `clt_nom_k2`, the town keys, and digit keys for tel, gsm and fax), the old `strclient_nom` index is dropped, and the store orders by key 1, key 2, then the code. A floor that still reads `clt_nom` probably has no index to use any more. Either way it times a plan the list no longer runs, so its numbers say nothing about the real search.

For the name floor I fold the typed text with `foldForSearch` and take `searchRange` of it. The result is a range on `clt_nom_k1`, and the keys are compared byte by byte. I expect the range alone to select exactly the matching names, so the substr and NOCASE check goes away. As in the store's `addRange`, an empty `high` means nothing can follow the range, so that case keeps only the lower bound. The order becomes `clt_nom_k1, clt_nom_k2, clt_cod`, matching `orderByName`.

Number search needs its own floor, `numberSearchFloor`. It ORs five ranges: the name range, a prefix range on each of the three phone keys built from `searchDigits`, and a prefix range on `clt_cod` from `codeDigits`. When the typed digits cannot begin a code, `codeDigits` is empty, and I fall back to the prefix "-" so the statement keeps the same six parameters. Whether any code can ever start with "-" still needs a look. I also pass the name range's `high` unconditionally here, unlike in `searchFloor`. If `searchRange` can return an empty `high` for digit input, that term would match nothing, so that needs checking too.

The ordering is the subtle part. The store's `firstOrderColumn` explains it: with several indexes, one per number, reading in name-index order would scan every row to fill a page when few rows match. Writing `clt_nom_k1 || ''` stops the engine from ordering by that index, and the rows found get sorted instead. When many rows match, the store switches back to the plain column. This floor always uses the few-rows form, which is the cost of gathering matches through several indexes and sorting them. Whether a second floor is wanted for the many-matches plan is a separate question. Both forms give the same rows in the same order, so the floor's results stay comparable either way.

A test should pin down that each floor returns the same rows, in the same order, as the store's search for the same input. That should hold for a plain name, for an accented or lower-case name that folds onto capitals, for a prefix whose range has no upper end, and for number inputs that hit a phone, a code, or both. The store's own tests already compare against ICU's French collation, so matching the store is enough here. The row count is the thing to check, since `firstRows` returns an int.